The run tests cannot simulate a device being unplugged in the middle of a run, so nothing covers the paths where a command cannot be sent: the log lines and last status each step reports, and how probing carries on with the other ports. Those paths need coverage.

Right now the RunTest fixture can start a simulated device and stop it cleanly with StopSim, which returns the flash. It has no way to make a device vanish abruptly, so a later send fails. I need a KillSim that sends SIGKILL, reaps the process, closes its output, and marks the pid as -1. Tests will call it from inside the log callback when a trigger line appears, and they will hold a SimDevice& returned by StartSim.

That reference is the catch. devices_ is a std::vector, and starting a second sim can reallocate it, which leaves the first reference dangling. A port-probing test starts two sims and later kills the first, so it would hit exactly that. Reserving capacity is fragile. A std::deque keeps references to its elements valid when elements are pushed at the ends, and I will note that next to the member. The tests should pin down the exact error line and last status for each step where a send fails. They should also show that a close command that cannot be sent still leaves the success status standing, and that a port whose query fails is dropped while the other port goes on.